If I save the watchlist table into the folder I am watching, it shows up as a row the next time the folder is listed, as though it were a price file, and gets refused. A prediction table written from the command line into that folder has the same problem. The program's own tables should never be listed. I also want an "Update All" button that refreshes every listed file that remembers a web source, with an "Update" column saying what happened to each file. That column describes an action, not a prediction, so a saved table should leave it out.

Today the folder listing keeps any regular file whose extension looks like a price file. The list of extensions includes ".csv", and the watchlist saves its own table as CSV. So a saved table in the watched folder passes the check. So does the table of predictions the command line writes. The watcher then sees the new file, refresh adds a row for it, and the row is refused with a remark. The listing should skip such files by looking at what is in them.

I could match file names, but the user picks the name when saving, so names tell me nothing. The header row is reliable. The watchlist writes a fixed heading row, and `predictionTableHeader()` already gives the command-line table's header. I will read each candidate's first line with `readFirstLine` and drop the file if that line equals either header exactly. To keep the check in step with what the save writes, I will pull the heading-row building out of `csv()` into one helper that both use. If `readFirstLine` throws `AppError`, I keep the file in the list, so its row still reports why it cannot be read. This adds a read of one line per candidate file each time the folder is listed. That seems acceptable next to predicting each file. The test writes the saved table with "\r\n" and the prediction table with "\n", so `readFirstLine` probably strips either line ending. I should confirm that, or the comparison will miss.

For Update All, the watchlist needs to hand the window a list of files to update. Those are the rows whose path has a source remembered by `quotes::rememberedSource`. It also needs to take back a result text per path. `WatchRow` gets a string for that result, and `setUpdated` finds the row through `rowOf`. It quietly does nothing if the row has gone since the jobs were handed out. Both places that build a `WatchRow` by aggregate, in `setFolder` and in `refresh`, need the extra empty field. In `cell`, the new column has to be answered before the early return for pending or refused rows. A file that was updated and is now waiting for its new prediction should still show what the update did. `holdsFigures` must also return false for that column, like the other text columns.

The Update column must not go into the saved table. `kWatchColumns` grows to 14 for display, and `kSavedColumns` stays at 13. The heading helper and the row loop in `csv()` both run over the saved count. That also keeps the heading row the same as before. So a table saved before this change is still recognised as the program's own and skipped. The heading list gains "Update" at the end so the window can show it. It comes after "Remark", so the first 13 headings are unchanged.

The window needs the button, progress reporting while updates run, and disabling the button during a run. That is another file. It will need the updated row handed back through `setUpdated` and a refresh afterwards so predictions are recomputed.

A test should put a saved watchlist table and a command-line prediction table, each with the right header and one data row, beside the ordinary price files. It should then check that the number of pending jobs does not count them. I would also like a check that `csv()` still writes 13 columns, and that `updateJobs` lists only files that remember a source.